Dialogs and message boxes show a title bar control menu button. It opens a system-style menu that the program does not support. The same menu can also be opened with its key. I want no dialog or message box to offer that menu. Closing by double-clicking the title bar's left corner should still work.

Today TMessageWindow::open hides the title bar buttons while the window is small. It does this because FINAL CUT aborts when the title and its buttons do not fit. After the animation it turns the buttons back on with setTitlebarButtonVisibility(true), so the finished message window shows the control menu button. The other dialogs never hide it at all. The fix belongs in one shared place. The CmdDialog constructor should hide the buttons, and the yes/no and error message boxes should do the same. The keypress handler should also ignore the control menu's key, F22, so the menu stays unreachable. Once the base class does this, open() must stop calling either visibility function, or it would put the button back.

The minimum-size steps of 3×3 during the animation and 15×4 afterwards stay as they are, because the title still has to fit. A test should check that the message window has no title bar button once open() finishes. It should also check that F22 does nothing, and that a double click on the left corner still cancels the dialog with cmCancel.